The first time a key plays a sound on the desktop build, there is a noticeable lag. The file is read and decoded from disk on that press, and later presses are quick. The game's sounds should be ready before the player can press anything. The program's own OpenAL Soft settings, kept beside the executable, should also take effect, because a user who has not set ALSOFT_CONF gets none of the shipped tuning today.

At present RunDesktop builds a bare OpenAlSoundSystem. Each CreateSoundBufferFromFile goes through LoadBufferFile, so the first PlaySound of a sound such as retrojet.wav pays for disk and decode. I will create a SoundFileCache in RunDesktop, call Preload on the program folder, and pass its pointer into OpenAlSoundSystem. The device then takes the AudioData from the cache and still runs CheckBufferFormat. I could instead warm individual buffers through Sound, but that ties the loading to which sounds the game names. Caching decoded files by path under the platform layer is simpler and keeps Sound unchanged. A null cache keeps the old path, so the Loopback tests still work without one. The cache has to read a file that is not in it, and it has to keep refusing a missing file with PlatformError.

The audio settings have to be set before SdlEventLoop, or anything else that might start OpenAL Soft, because the library reads its config only once. For that reason UseProgramAudioSettings runs first in RunDesktop. If the user has already set ALSOFT_CONF, that value is left alone. I need a test showing that a preloaded file plays with no second read, that paths written with extra separators still hit the cache, that an uppercase .WAV is preloaded, and that a file added later is still read when it is asked for.